The register does its money and stock sums in binary floating point. Prices, discounts and stock can therefore pick up tiny errors, and quantities are printed with only two decimals. Amounts should be exact to the cent. Quantities should keep up to three decimals (such as 9.996), and a quantity the register cannot count should be rejected with a clear error.

Today the number-text header has ParseNumber read text into a double, and FormatMoney rounds a double to the cent. It judges halves on the double's exact binary value, so a text like 0.005 may not round the way the clerk expects. Callers such as the sale lines, Cancel's stock give-back and RingUp parse, subtract and re-format doubles. RingUp even round-trips its total through text to tame it. Stock is written back through FormatMoney, which keeps only two decimals, so a fractional stock like 9.996 loses its third digit.

I'll move the header onto core's Decimal type. ParseNumber returns an exact Decimal, and FormatMoney takes one. I'll also add FormatQuantity, which shows two decimals or three when the third is needed, and ParseQuantity, which rejects more than three decimals with an error naming the text. Every caller changes: comparisons go through sign() and Decimal operators, and stock is written with FormatQuantity. Tests should pin halves away from zero, "-" only on a nonzero result, 9.996 printed with three decimals, and a four-decimal quantity refused.